Scoring moves during move generation is slow. Every candidate move is scored from scratch, even though the search walks the dictionary depth-first, so consecutive moves usually share their first tiles. That repeats the same per-tile work again and again. Scoring should cost only the tiles that differ from the last move scored, and the resulting scores must stay exactly the same.

Today the engine scores a move with ScoreMove(d, line, pos, letters, n). It sums the main word's letters, the word-square factors and the cross words over all n tiles every time it is called. WalkFree and WalkThrough build the move in word_ one tile at a time, in depth-first order, and a move ending at depth k shares word_[0..k-1] with its neighbours. That makes the full rescore redundant. I will keep running sums per prefix length: the main word's letters without word factors, the product of word factors, and the cross-word total. I also keep a count of how many tiles are still valid. When the walk writes tile t, the count is clamped to t, so a changed tile throws away every sum after it. When a move is scored, only the tiles past the count are added.

Sums_[0] is seeded from the direction's valueBefore, with factor 1 and cross 0, and this happens each time a search starts. So SearchPrefix, SearchFree and SearchThrough all have to call the reset before walking. Otherwise a stale prefix count from the previous cell would be reused. Adding up the tiles needs each tile's premium square by its position in the move, so SquareSearch gains tileSquare. It is filled for the run squares and for the extension squares at placed + j. The old ScoreMove goes away, and the comment about the upper bound must now refer to the score's sum. Every write to word_ in the walks goes through SetTile. A direct write would silently keep old sums. I still need to check how the bonus for using all tiles and any letters after the move are applied in Score. A test should check that scores from the cached sums equal a full rescore for every generated move. It should cover moves that share prefixes, moves that branch at depth 0, and searches that follow one another.